The GUI tests that drive the simulated hammer, such as the custom statistics and curve upload dialog tests, each carry their own copy of the same setup. Each one points the serial port at the simulated line, starts the main window and hooks a scripted search wizard into the connection. Several tests also put the hammer into a "device error on every request" state by hand. I want that shared setup and that fault state defined once, so new hammer-facing dialog tests get it for free and read clearly.

Right now CCustomStatisticsTest and CCurveUploadTest both derive from CGuiTest and each defines an identical StartWith(CSimLine&). It calls UsePort, then Start, then sets the connection's wizard runner to a member SWizardScript named wizard. Separately, tests like ARefusalNoCheckExplainsIsAnUnknownError, AnUnreadableRuleClosesTheDialogAndIsLetGo and UnreadableSlotsCloseTheDialogAndLetTheHammerGo each build a Sim::SSimFaults, set DeviceError to 3 and push it with line.Hammer().SetFaults. The bare "3" means little at the call site. What the tests actually mean is "the hammer has stopped serving the program".

I'll put an intermediate fixture, CSimHammerTest, in the shared GUI test header right after CGuiTest. It owns the wizard member and StartWith. StartWith can take a const CSimLine&, provided UsePort accepts a const line, which I still need to confirm. The fixture also gets a static AnswerWithDeviceErrors(CSimLine&) that sets those same faults. A fixture fits better than a free helper because the wizard member has to live as long as the test and the frame, and because fixtures already carry it. CCurveUploadTest then becomes an empty subclass. CCustomStatisticsTest keeps only its Enter helper. The header's opening comment should mention the new shared piece.

Behaviour must stay exactly as before. DeviceError stays 3, and the call order of UsePort, Start and SetWizardRunner is unchanged. The existing tests are the check: their expected prompt IDs (59588, 59594), Rejected dialog results and unchanged hammer statistics should still hold unmodified. Other GUI test files may have their own copies of this setup worth folding in, and I should look for them.